When reading a preset from standard input or writing to standard output fails, the error names the file "-" and gives no reason. Standard input also has no size cap, unlike preset files. Stream failures should say what failed and why, and piped input should obey the same limit as files.

Today ReadStandardInput throws FileOpenError("-") when ferror is set. WriteStandardOutput throws FileWriteError("-") when the write or the flush fails. Both borrow the file error types and pretend "-" is a path, and neither carries a reason. The read loop appends chunks without limit, so a pipe that never ends is read until memory runs out. The file loader already refuses files above kPresetFileLimit with kTooLargeReason, and the tests exercise that with a sparse file and /dev/zero.

I'll have both functions throw StreamError with a message saying which stream failed (kReadInputError or kWriteOutputError). The reason comes from ReasonFromErrno(errno). When the input grows past the limit, the reason is kTooLargeReason instead. The check runs after each chunk, so an endless pipe stops soon after crossing the limit. Input of exactly kPresetFileLimit bytes is still accepted, matching the file case. LoadLines can now throw StreamError too, so the header comments and any callers that catch only FileOpenError need a look. Tests should pin the too-large reason for standard input and the message text of each stream error.